When a network link flaps, every network change resets and refreshes all the polled monitors straight away. A burst of dozens of changes a second therefore makes every monitor poll dozens of times, which wastes work and battery and clutters the results. The first change of a burst should still reset and refresh at once, so the user sees the new network without delay. Later changes that arrive within a short quiet window should be merged, and the end of the burst should reset and refresh once for all of them. A change after a quiet gap should still act at once.

Today `handleNetworkChange` returns early if monitoring is off. Otherwise it resets the monitors, sets `m_isNetworkFastPollingActive` from battery-friendly mode and applies the poll interval, and it probably goes on to refresh and start the fast-polling window. Nothing remembers that a change has just happened, so on a flapping link each change costs a full reset and refresh of every monitor. That is the cause: there is no merging across a burst.

A plain trailing debounce would delay the first change too, and I want that one to act at once. A rate limit based on timestamps would still need a timer for the final reset, because the last change of the burst has to be honoured. So I'll move the current body into `applyNetworkChange` and track an open merge window with a task handle. The first change applies at once and opens the window. A change that arrives while the window is open marks `m_hasMergedNetworkChange` and restarts the window. When the window closes, if anything was merged, it applies once and opens a fresh window, so a change right after that is merged too. The window length is a configuration value, `networkChangeMergeWindow`, 1 s by default, and it sleeps through `m_sleeper` so tests can drive it on a virtual clock. It follows the existing `closeFastPollingWindow` pattern: a static coroutine on the main actor that holds a weak pointer and locks it only around its reads and writes.

There are a few edge cases. While changes are merged, the link is not settled, so if fast polling is active I restart its task and the 30 s run from the latest change. A `CancellationError` from the sleep means a newer change restarted the window or monitoring stopped, so the task just returns. Any other failure is logged and the window closes normally. Cancellation can also land after the sleep ends but before the task resumes, so I check `isCancelled()` before touching state. The task clears its own handle before applying, so `startMergeWindow` does not cancel the running task.

Other places need updating too. `stopMonitoring` has to cancel the merge window and clear the merged flag, so a stale window cannot reset monitors once monitoring is off. The destructor cancels the task, as it already does for fast polling. The header gains the configuration field, the members and a note in the class comment.

Tests should run on the virtual clock and advance in small steps, table-driven. A single change refreshes at 0. Two changes 0.5 s apart refresh at 0 and at 1.5. A burst refreshes at 0 and once more one window after its last change, including a minute of changes every 50 ms. Three changes 1.5 s apart each act at once, at 0, 1.5 and 3.0. Each refresh should come with its reset, and the last refresh should never come before the last change.